Searching the legislation tab by title only matches words in law titles. Readers often know a law by its number, such as "4186/2013", "4186" or "2013 4186". Typing that into the law search box finds nothing unless the digits happen to appear in a title. The title search should also find a law by its number. A law matched both ways should appear once, and keyword search should keep its current behaviour.

Today TreeView_with_law_search builds a single condition. For keyword search it runs against KEYS.descr on the folded text. Otherwise it runs against law.title. It sends that condition through LawKeywords or LawTitles, collects the law and type ids with CollectLawHits, and hands them to AddlawTypeNodes. The number lives in law.law_code, and the title query never looks there. I could OR the two conditions into one query. Instead I'll build a second condition on law.law_code with the same BuildSearchCondition parameters. That should word-split "2013 4186" the same way it does titles, which is probably what lets all three forms match. It gets its own query, which joins law to LAWTYPE with display_flag = 1.

Each query can return the same law or type, so I'll add MergeLawHits to append only the ids that are still missing. Keyword search is left alone. The test should insert a law with code 4186/2013 and check that all three inputs find it without pulling in other laws. It should also check that "10" still finds the law whose title or number matches and not the new one.